The compiled fast path for a switch node picks its case only when the switched value is a plain integer or word. A char key falls back to running the whole switch in its frame. Chars should be chosen directly too, so switches on characters get the same speed as switches on integers and words.

As declared, switch_chosen finds the block a switch node would choose only for a plain integer or word. For any other type it returns false, meaning the switch runs in its frame from the start. Chars are ordinary immediate keys, much like integers, so sending them down the slow path costs time for no reason. The fix belongs in the implementation in compiled-control.cpp. There a char value should be accepted and compared against char case keys the same way the native compares them. I extend this existing check rather than add a separate char path. That way the callers, including the path form of switch/default, pick up chars with no change to the signature. The header comment then needs to name the accepted keys.

Edge cases to check are a char that matches no case (a null chosen, or the default), and a char compared against an integer key. In the second case the result must agree with what the native does, probably no match. Tests should cover a char key selecting the right block, falling through to the default, and giving the same results as the interpreted switch.